Creating a new media clip from the menu always drops it into whatever arrangement the view is currently showing, or into the workspace itself when none is shown. Callers that act on a specific clip, for example a context menu opened on a sub-arrangement, need the new clip to land in that clip instead. Otherwise it ends up in the wrong place.

Today `Workspace::NewMediaClipByMenu` checks `IsArrangement()` and shows a menu of clip types. It then picks the target as `arrangementView_.Arrangement()` if that is non-null, and otherwise the workspace itself. Finally, if a type was chosen, it calls `NewChildClip` with the chosen type. There is no way for a caller to name the parent, so any caller that knows which clip it is working on gets overridden by the view state. I am adding an optional `Clip* into` parameter and using it as the target when it is non-null. When it is null, the old fallback order stays exactly as it is.

I prefer this to changing the view's current arrangement before the call, because that would be a side effect visible to the user. Existing callers need updating to pass a target or null, or I can give the parameter a default of nullptr in the header. The `IsArrangement()` guard still runs first. A test should check that a supplied `into` receives the child, and that passing null still picks the view's arrangement or the workspace. Whether `into` can accept a child of every menu type probably needs a look in `NewChildClip`.